A tray host that asks twice in a row makes the app open a second popup menu on top of one that is already open. The menus nest, and the first one stays stuck until the second is dismissed. Windows allows one tracked menu per thread. A second TrackPopupMenu fails with ERROR_POPUP_ALREADY_ACTIVE, and the open menu should move to the new point. There is a similar problem with message boxes: activating an owner that waits on its message box should bring the box forward instead of the owner.

Today TrackPopupMenu runs GetDriver().PopupMenu on the owner's thread, and that call keeps the thread's messages flowing while it waits. So if a message arriving in that loop asks for the menu again, for example a tray callback, we re-enter PopupMenu and stack a second menu on the first. MessageBoxW is the same kind of call. Nothing records that a box is open, so SetForegroundWindow simply raises and activates the owner above its own box.

For menus I plan a thread_local "tracking" flag inside the OnOwnerThread lambda. It has to be per thread because the loop is per thread, and a per-owner flag would miss a second request aimed at a different owner on the same thread. When the flag is set, I call the new driver hook MovePopupMenu(request.screen), note that the request was refused, and return. Back in TrackPopupMenu I then SetLastError(ERROR_POPUP_ALREADY_ACTIVE) and return FALSE, so no WM_COMMAND is posted. The flag is cleared once the outer PopupMenu returns, so the next request opens normally.

For message boxes I keep a count in Window::openMessageBoxes. It goes up before the driver call and down after. I re-look the window up by handle each time, because the owner could be destroyed while the box waits. SetForegroundWindow then hands activation to RaiseMessageBox whenever the count is above zero. The driver gets default no-op hooks.

A test should post a message that calls TrackPopupMenu from inside an open menu. It should check that the inner call returns FALSE with that error, that the recorded menu moves to 500,600 without a second menu being recorded, and that a later call opens normally.